When vaultbench cannot add an entry while encrypting a source, it only prints "could not add PATH" and exits with status 2. The user is not told why. The entry might be a socket, a pipe or a device, or have a name that is not UTF-8, or it might be something the system could not read. The message should give the reason. Likewise, an underlying error printed in the error report should use the readable reason for a refused item and not a raw description.

Today, in addSources, the EntryFailed case prints only adder.failedEntry() and returns 2. The reason is lost. VLTreeAdder exposes it through failure(), and that VLError either carries an item refusal or the system's own error. I want to keep the exit code and the "could not add %1" wording and append ": " plus a reason when there is one. When VLItemRefusal::reasonOf recognises the failure, I use VLItemRefusal::describe. Otherwise, if the failure is set, I fall back to failure.description(). An empty failure leaves the message exactly as it is now, with no dangling colon. I check the refusal first because its description is meant for people. The system description is only for the other cases.

The error printer needs the same treatment. When the underlying error is a refusal, it prints "underlying" followed by describe() and not description(). VLArchiveErrorExtractItem still prints the numeric code, so that branch stays first. The ordering matters: a refusal check placed before it would change the extract output. The case body declares locals, so it needs braces. Tests should cover a pipe or socket, a name that is not UTF-8, and an unreadable folder. The first two should name the entry and the refusal reason, the folder should show the system text, and all should still exit with 2.